The settings window's Add button rejects any download address that starts with "https://" and shows the bad-address message. The download component fetches https as well as http, so https addresses should be accepted. The check should stay exact: case-sensitive, untrimmed, and rejecting near-misses.

Right now onAddClicked compares the first seven bytes of the address to "http://". That means "https://host/file.zip" fails, because its fifth byte is 's' and not ':'. The comment already explains why a byte-level comparison works on GBK text: 'h' is never a GBK lead byte. That reasoning holds for the longer prefix too. I'll move the test into a free function, declared in the header next to runSettingsWindow, so tests can call it directly and not only through the dialog. The function accepts a text if starts_with("http://") or starts_with("https://") is true. I'm not switching to case-insensitive matching or trimming the input. A hand-edited list may already hold either scheme, and this change should only widen the accepted schemes.

The error message still shows an example with "http://", and that remains correct. The test table needs these cases to be accepted: a bare "https://", an https address with non-ASCII characters, and one with trailing blanks. It needs these to be rejected: "HTTPS://", "httpS://", a leading space, "https:/", and "httpss://". The header also needs to include string_view.